The icon tool today only produces the icon set written into an icons directory from the SVG mark. On a Linux desktop, the application also needs its icon installed into a freedesktop icon theme (hicolor), as PNGs at the theme's standard sizes under <size>x<size>/apps/<name>.png. Those files should be pixel-identical to the existing icons: the hand-tuned 32-pixel window icon, the mark at 64, and cell-repeated larger sizes. The tool should gain an invocation that writes this theme layout given the SVG, a theme directory and an icon name, so packaging can install the icons.

Right now main takes exactly two arguments, the SVG and an icons directory. It loads the SVG through gdk_pixbuf_new_from_file_at_size at 64 by 64, converts it with from_pixbuf, checks that the result is 64 square, and then builds icon32(mark) and upscale(mark, 2/4/8) for 128, 256 and 512. The loading and checking code lives inline in main, and its failures simply return 1. A second output mode needs the same mark, so that code has to be shared.

I'm moving the loading into a load_mark helper. Because it returns a Picture and not a status, it ends the process with std::exit(1) on failure. The error messages stay the same, and the exit status matches what main returned before. I could have threaded an optional or status code back to each caller, but this is a small command-line tool and exiting on a bad input is the simplest honest behaviour. A separate write_hicolor then builds the same five pictures, turns each picture's size into an "NxN" directory name, creates theme_dir/NxN/apps with g_mkdir_with_parents, and writes name.png using the existing png_bytes and write. Taking the size from p->size keeps the directory names tied to the real pixel dimensions, so they can't drift from what is actually written.

main checks for the new form first: four arguments with argv[1] equal to "--hicolor". This keeps the existing two-argument usage working as it does now, and the usage message lists both forms. Any other count still returns 2. If directory creation fails, I report the path and return 1. I still need to look at how write handles a failure to open its file, because that behaviour carries over to the new mode. Whatever build or install rules call this tool will need to invoke the new form, and a desktop entry probably needs to refer to the icon name. Both of those live outside this file.

A test should run the --hicolor form into a temporary directory and check two things. First, that 32x32, 64x64, 128x128, 256x256 and 512x512 apps/<name>.png exist and have those dimensions. Second, that their pixels match the corresponding PNGs from the ordinary mode. It should also confirm that a missing SVG gives exit status 1, and that a wrong argument count gives 2.